The M key (small maps) and the G key (ghost) each have their own copy of the same toggle logic. That logic fires once per press and is skipped while a human driver has the key as a control. The two copies can drift apart. One shared behaviour is wanted so both switches stay consistent.

Today Game::toggleGhostOnKey in this file and Game::toggleMinimapOnKey elsewhere are line-for-line the same except for the key and the two bools. Each reads keyboard.held, detects a fresh press against its stored held flag, and returns when there is no race. It also walks race->players() for a human with a profile whose controls contain the key, and otherwise flips its shown flag. Only the minimap copy explains the driver rule in a comment. I want a single member, toggleOnKey(key, keyHeld, shown), called from stepRace for both keys. The driver check goes into a helper, humanDrivesWith, which still needs writing or a look.

With that, this file loses toggleGhostOnKey. It probably no longer needs records/profile.hpp, though I should check drawGhost does not use it. The header drops both old declarations. The held flag must update before the early-outs, so a key held when a race starts does not flip later. Tests should pin down that a flip happens once per press, that nothing happens without a race, and that nothing happens when a human binds M or G.